The main window can already ask to find free space on a tape, show a tape map, or list duplicates, but nothing answers those requests, so the tools never appear. Each tool should open beside the main window and stay open. Asking for an open tool again should bring it to the front, not make a second copy. A film picked in any tool should open in the usual film window.

Startup's constructor builds the main window, the film window and the dialogs. It connects film-selection signals to openFilmWindow, then reads the language and fills the genre lists. The MainWindow signals findSpaceRequested, tapeMapRequested and duplicatesRequested are connected to nothing, so the three tools have no owner and cannot appear. I am adding one instance of each tool, parented to the main window and given the catalogue singleton. The wiring goes in a separate createTools method so the constructor stays readable. I call it before readLanguage, probably so the tools exist before any language handling that may reach them.

I keep long-lived instances rather than making a fresh window on each request. That way a second request shows, raises and activates the existing window, and whatever state the tool holds survives between uses. Each tool's filmWindowRequested is routed through openFilmWindow, so film opening behaves the same everywhere. I use the tool as the receiver of its own request connection, so the connection ends with the window. The header needs forward declarations, pointer members and accessors for the three tools. A test should check that repeated requests return the same window, now visible, and that a tool's film request opens the film window.